Saving the others-check results to a Word document, or exporting them to TAV, does the work on the window's own open query and ties up the window while it runs. These exports should run as background tasks. The list the window shows should stay as it is while they run.

Today Word1Click hands the live ADOQuery1 to OthersCheckQuery::SaveWord. TAV1Click calls TavExport::Export with rows read from that same query. Both run synchronously in the handler. The other query windows are moving to one pattern: pass the window's Runner() into the export, and describe the list as a ListStatement (statement, values, count) rather than lending out the dataset. So SaveWord now takes Runner() and ListStatement::Of(*ADOQuery1), and TavExport::Export takes Runner() as its first argument. TavExport::FoodCheck with OtherMethodColumns() stays as it is. Copying the statement lets the background work query by itself without disturbing the grid.

SaveWord returns whether it started rather than the document path. So the tests wait on Tasks::WaitAll and read the path from the opener. They should pin down three things. Empty results refuse with "您还没有选定数据!" and start nothing. A missing template still starts, and the failure is reported. A station with no .rtf program keeps the file and is told where it lies.